On Linux and BSD, letting go of the last hosted effect can crash the process. JUCE's VST3 host (8.0.6) frees the run loop it shares between effects along with the last effect, and a dispatch of our own message loop already under way then calls into the freed run loop. Deleting effects must not crash, whichever thread does it.

Today the effect message-thread code knows how to serve a hosted effect's run loop on the calling thread, but nothing knows how many processors still host an effect. So when the last one goes there is no way to tell that JUCE is about to free the shared run loop. The danger is only in our own loop. A host that serves the run loop itself looks each descriptor up as it serves it. Our loop may already have a ready descriptor for that effect in hand, together with the others.

I'll keep an atomic count that processors change by +1 when they install their first effect and -1 when they let their last go, from any thread. A query then reports whether the next deletion here is risky, off Linux/BSD it is always false. It is only true when the count is not above zero, a MessageManager exists, and we are either not on the message thread or on a juce::Thread, which is how JUCE's plug-in message thread, or a host thread holding Zorbel's lock, shows up. It avoids patching JUCE and leaves the decision to the callers. Those callers probably need to defer or reroute the deletion when it reports true, and that still needs a look. Counting must be balanced: a missed decrement hides the danger, and a missed increment can flag a deletion that is not the last. Tests should pin the count's balance and each branch of the check.